The edit-mode key tests leave two camera edge cases unchecked. Nothing confirms that a Shift+arrow one-degree turn starting one degree above zero ends at exactly 0 for both pitch and yaw, rather than wrapping or stopping short. Nothing confirms that once the right mouse button is released, further pointer movement stops changing the camera distance. Both should be pinned down so later changes cannot break them unnoticed.

The Shift+arrow test loops over a table of turns. Each entry holds a name, an arrow key and the expected pitch and yaw. Before every tap it sets target_angles to 100 and 200, so every case starts from the same point and none can start near zero. I'll add a start pitch and start yaw to the table entries, with default member initializers of 100 and 200. The four existing entries stay as they are through aggregate initialization. Then I add "Down to 0", which starts at pitch 1 and expects 0, and "Left to 0", which starts at yaw 1 and expects 0. The loop sets target_angles from these fields instead of the fixed numbers. EXPECT_FLOAT_EQ demands exactly 0 in both cases, so a result that wraps to 360 or stops short of zero fails. If either case fails, the turning code needs a look.

In the distance test, the right-drag case holds key_mouse2 for one frame and then runs a frame with no keys, which lets the button go. Right now the checks on look_distance and distance come straight after that. I'll move mouse_y by another 40 and run one more empty frame before those checks. The expected value stays d.to, so the test now shows that pointer movement after release no longer moves the camera.